Recording a pick asks for the team twice: once inside the pick form and again as a separate argument. Callers pass the form's team, a fixed team, or 0, and nothing stops the two from disagreeing. A pick should be decided by the form alone, so every caller (the add-player window, the tests, the practice bots) says the team in one place.

Today `recordPick` takes the state, the dialogs, the player id, a `PickForm` that already holds the team, and then a separate team argument. In this fixture `pickFor` passes the same `teamid` twice, `pickFromWindow` passes the window's form with 0, and the auction test passes 0 with a bid whose team comes from `teamAt`. Elsewhere callers pass `form.teamid`, the same `teamAt` value again, or 0. I don't want to work out how 0 differs from a real team inside `recordPick`. Either way, two sources for one fact invite a mismatch. I drop the extra parameter and let the form's `teamid` decide. I also drop the optional list view some callers passed: the pick's result keeps its money view but no longer builds the player list, and the room's refresh afterwards does that.

Every caller has to change with it. That means this fixture's helpers, the auction loop, and the other suites' `pick` helpers and direct calls. The tests should still show that a pick taken straight from the add-player window's preselected form is recorded. They should also show that auction bids recorded over several teams leave the stored turn at "1U".